Printing lives only in the child frame. The view has no print, direct print or preview handlers of its own, so whichever part of the window has focus may not offer printing. Both places should print, print directly and preview the same way, with the same printer dialog and the same page drawing. Keeping one behaviour, instead of two copies that can drift apart, matters as the printing logic grows.

Today CSkyloomChild::OnPreparePrinting builds a QPrintDialog on the printer and returns whether it was accepted. OnPrint opens a QPainter on the printer, calls OnDraw and ends it. OnFilePrintPreview takes the app's printer through AfxGetApp, wires a QPrintPreviewDialog's paintRequested signal back to OnPrint, and runs it. I want CSkyloomView to gain the same entry points. Copying these bodies into the view would leave two copies that can drift, so I'm moving the three steps into a small printing module in the sky::printing namespace: asking for a printer, printing one page through a draw callback, and showing a preview with a draw callback. Both classes then pass a lambda that calls their own OnDraw. The child no longer needs the QPrintDialog or QPrintPreviewDialog includes, only QPainter and QPrinter.

Behaviour should stay the same. If the painter fails to begin on the printer, nothing is drawn. If AfxGetApp returns null, preview quietly does nothing. In the view, OnFilePrint bails out when there is no app or the dialog is cancelled. The view's header needs the new declarations, and the command routing for them probably needs checking. A test should pin down that PrintPage never calls the callback when begin fails, and that the callback gets an active painter otherwise. The dialogs themselves are hard to test automatically.